On Windows, mod files and data directories whose paths contain non-ASCII characters break. Paths are read from arguments and directories as UTF-8 strings, but converting them to and from filesystem paths uses the native narrow encoding. The result is wrong names, failed lookups or thrown exceptions. Paths should round-trip as UTF-8 on every platform.

In CrossFileChecks::Check, the include-chain check gets the bare file name by building std::filesystem::path(file.path) and calling .filename().string(). Both steps go through the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a file name with accented or CJK characters comes out garbled, or string() throws. Then CheckIncludeChain compares the wrong name. The same pattern shows up in path handling in mod_files, environment_setup, game_files, command_line and program_dirs, so they all have to move to one conversion.

I am using the shared textrules PathFromUtf8 and Utf8FromPath helpers instead of u8path or u8string inline. Those differ between C++17 and C++20 (char8_t), and one helper keeps every call site the same. This file only needs the new include and the wrapped filename call. A test should pin down that a file path with non-ASCII characters gives the exact UTF-8 file name to the include-chain check.